When another window deletes, renames or adds a child profile, the children's progress window keeps showing the old list. It may even keep showing a deleted child and write that child's files again. The window should follow changes made elsewhere, and say when the child it was showing has been deleted.

Today ChildrenProgress reads the profiles only in reload, which runs at construction and after this window's own add, rename and delete. Nothing notices when another window rewrites the profile list. The window then holds on to a deleted child's PlayerFiles and history, and could write them again. The list file is replaced whole, so watching the file itself would lose its watch on each write. I therefore watch its folder with a QFileSystemWatcher. If the folder does not exist yet, before the first profile, I watch its parent. Each reload re-arms the watch.

On directoryChanged I read the list again. If the read fails, the file is probably mid-write or damaged, so I leave what is shown. If the set of ids, names and pictures is the same in any order, I only re-arm the watch. Otherwise I reload the shown id, which falls back to the first child or to none. If that child is gone, I tell the user by name. A test should delete the shown child from a second list and check both the fallback and the message.